Roman numerals that carry a written ordinal ending, like "в XVIII-м веке" or "XX-го столетия", are not read as ordinals. The Arabic-digit forms ("в 18-м веке", "5-й главы", "90-е годы") already come out in the right case and gender, but the same text written with Roman numerals is mispronounced. I want Roman numerals with a Cyrillic ordinal ending to be read exactly like their Arabic equivalents, with case and gender taken from the ending, the preceding preposition and the following noun. Russian historical and reference text uses this form constantly.

At present the number reader's `OrdinalEnding(i)` does everything in one place. It reads the suffix after the dash and looks at the preposition before and the noun after. It then runs a chain of suffix checks ("ми", "х", "го", "му", "м", "ю", "я", "е", "й") to pick a Case and Gender, and finally voices the ordinal. That logic lives inside a Reader class and depends on token positions. The abbreviation reader handles Roman numerals, and it cannot reach this logic without copying the whole chain.

I'm moving the ending-to-agreement decision into the lexicon as a free function, `OrdinalEnding`. It takes the ending, the digit string, the preposition and the noun, fills an Agreement and returns false when the ending isn't an ordinal ending. It stays pure string logic, so both readers can call it. The Roman path passes `std::to_string(roman)` as the digits. That keeps the "round number" rule for "-е" working: XX-е becomes "20", which is plural when there is no noun or the noun is a year word. The suffix strings are built once in a static struct, and the locative prepositions live in a local WordSet there, replacing the reader's `K().locativePrepositions`. I need to check that the two sets match ("в", "во", "на", "о", "об", "при").

In the number reader I rename the method to `WithOrdinalEnding` so it doesn't clash with the lexicon name. It also now marks the token as consumed only after the ending is accepted. Before, `Consumed(i + 2)` ran first, and then an unknown suffix fell back to `Plain` with the dash and word already consumed. The function rejects empty endings and endings longer than three bytes. The caller still checks its own length and digit-count limits first. The "-й" branch still calls `Agree(prep, noun, "1")` and reads the noun's ending to tell feminine oblique cases ("5-й главы") from masculine.

Tests should cover both forms. Arabic: "в 3-м", "2-го", "90-е", "1990-е годы", "10-е место", "5-я", "5-й главы", "5-й главе". Roman: "в XVIII-м веке", "XX-го века", "XX-е". A non-ordinal tail like "Ту-154", or an ending in Latin letters, should still read plainly.